Character properties in Word 6.0/95 (and earlier) .doc files are read as if they were Word 97 files. The property codes in those older files use a different numbering. As a result, deleted (revision-marked) text, hidden text, character styles, OLE objects and picture locations are misread or missed. Text that should be left out or treated specially then ends up wrong in the extracted content and counts. Older documents should have their character formatting recognised as reliably as Word 97 and later documents are. Word 97+ behaviour must not change.

Today `RunProperties` walks a grpprl through `ForEachSprm` and matches each code against `sprm::kCFRMarkDel`, `kCFVanish`, `kCIstd`, `kCFOle2` and `kCPicLocation`. It reads `deleted`, `vanish`, `characterStyle`, `ole2` and `picLocation` from the operand. `CharacterRuns::Read` gathers the pages from `FormattedDiskPages` and hands each one to `ReadPage`. `ReadPage` then builds runs and keeps only those of interest. Nothing along this path knows which file format it is decoding. Every grpprl is parsed with Word 97 sprm rules.

That is the cause. Word 6.0/95 sprms use an older numbering and operand layout. Matching them against the Word 97 codes either misses the flags or reads the wrong bytes. Work elsewhere is already teaching the reader about older formats: the piece table, header/footer layout and code-page text. So the character runs need the same awareness.

I'll take the format from `fib.IsBeforeWord97()` for each page in `CharacterRuns::Read`. I'll pass it down as a `SprmNumbering` through `ReadPage` into `RunProperties`, which hands it to `ForEachSprm`. I think this is better than translating codes here or keeping a second set of Word 6 constants in this file. `ForEachSprm` is what has to know how long each sprm is and where its operand starts, and that differs between the two numberings. If the iterator understands the numbering, the callers can keep comparing against the single set of `sprm::` names. Those names would probably need mapping, and that belongs with the iterator too. The lambda body stays exactly as it is.

Other code has to follow. The header needs `Sprm.h` and the new `ReadPage` signature. `ForEachSprm` in the Sprm unit has to accept the numbering. It still needs a look to confirm that it maps Word 6 codes onto the same identifiers, or that the constants resolve correctly per numbering. Any other callers of `ForEachSprm`, such as paragraph or section properties, probably need the same argument. Otherwise a defaulted parameter keeps them on Word 97.

On edge cases: `IsBeforeWord97()` presumably also covers Word 2. Whether Word 2's sprms match Word 6's numbering is worth checking rather than assuming. The page checks stay as they are: the `kMaxRunsPerPage` limit, skipping `propertiesAt` of zero or at or past `kFormattedDiskPageSize - 1`, and the `Contains` bound. Tests should cover a Word 6/95 document whose runs carry revision-deleted text, hidden text and a character style, checking that each is detected. The same properties in a Word 97 file should still be read as before. A malformed or truncated Word 6 grpprl should be skipped without crashing.